Every permutation pass of the nested AMOVA block recomputes the variance coefficients n, n', n'' from the population and group sizes. Those sizes never change while individuals are shuffled, so this work is repeated for nothing. The coefficients should be computed once for the design's grouping and reused on every pass. The PhiCT test, which rearranges whole populations among groups, must still use the coefficients of each arrangement.

Today computeAmova takes a groupOf vector. On every call it walks the populations to get sizes, sums of squares and group sizes, and derives n, n' and n'' after working out the mean squares and before the sigmas. NestedBlock::evaluate calls it once per pass with amova_.groupOf. A pass that moves individuals changes the sums, but it leaves the population and group sizes alone, so the coefficients come out the same every time. I plan to split the size-dependent part into its own function, amovaCoefficients, which returns a small AmovaCoefficients struct. computeAmova will then take that struct in place of groupOf. NestedBlock computes the struct once in its constructor from amova.groupOf and passes the stored copy to computeAmova in both observe and evaluate.

testPhiCT is different. Each draw from drawPopulationGroups produces a new groupOf, which changes the group sizes and therefore n' and n''. There I compute the coefficients per arrangement and cannot cache them. The arithmetic stays identical, including the division by P−G and G−1, so the one-population-per-group and one-group cases behave as before. The tests that call computeAmova with amova.groupOf need updating to go through amovaCoefficients. The ade4 comparison and the degrees-of-freedom checks should still hold unchanged, and they pin down that the split preserves the results exactly.